Moving through the payroll worker list is sluggish. Every keystroke in the search, and every change of the selected worker, makes the form reload its children list and its fixed-items list, and each reload waits for the disk on its own. The grid behind it also sorts the whole worker card on every keystroke. Switching workers should feel instant. The info panel should still show the worker's identity, address, birth number, employment dates and health insurer.

Today `zmena_pracovnika` works out the worker's `cislo` from the selected row. It then calls `deti_->nastav_pracovnika` and `fixni_->nastav_pracovnika` one after the other. Each call probably opens its own read unit on the database, so every change of worker pays for two waits on the disk. I want both loads to share one read unit. I open a `SpolecneCteni` from db/transakce.h on `dm().dbData()`, keep it in a `std::optional` inside a small block, and close it straight after the two calls, before the info text is built. I open it only when `cislo` is set. With no worker selected the lists are probably just cleared, so a unit would be wasted work. I still need to check that neither `nastav_pracovnika` commits or opens its own transaction in a way that clashes with the outer unit.

The other cost is the grid query. `select_pracovniku` selects `K.*`, so every keystroke sorts the whole card. I am narrowing it to the columns the grid and this overview actually read. `POZNAMKA` is not among them, so the info panel has to stop asking for it. Otherwise `radek` would hand back an empty value, or a missing field, where the note used to be. The panel keeps every other line. A test should check three things. First, switching to a worker fills both lists through a single read unit. Second, choosing no worker opens none. Third, the info text ends with the health insurer line and no note. Any other code that reads further columns from this grid's rows also needs a look.